The file dialog's type filters ("Link Log", "Channel List", "Data File") always show in English, even when a language file translates the rest of the interface. A translated user then sees English text in the open and save dialogs. These labels should come from the language file like the rest of the user-visible text.

DesktopDialog builds the name filter from three fixed QStringLiteral values. The choice between them depends on whether the kind is LinkLog, ImportList/ExportList, or neither. Everything else in the dialog can already be translated, so these labels are left out. The same kind of fix is going into the recovery, ini, safe-file and list-check messages, all through LangText with a key and an English default. I use LangText here as well, with FilterLinkLog, FilterChannelList and FilterDataFile as keys. The current English text becomes the default, so nothing changes for someone with no language file.

The default suffixes (log, csv, dat) are real file extensions and stay as literals. The same goes for the accept-mode logic. One edge case is a translation that breaks the "(*.ext)" pattern: Qt would then filter wrongly. Translators probably need to keep the parenthesised globs. The file probably needs core/Language.h included if it is not already, and the three keys should be added to the shipped language template. A test should check that with no language loaded each kind gets its exact English filter, and that with an entry present the translated text is used.